The CSV export keeps its own 64 KiB buffer and flushes it by hand, which duplicates the buffering the output file stream already does. It should be simpler to read, and the exported bytes and the error on a failed write must stay exactly the same.

Right now WriteCsvFile builds the byte order mark and title row into one growing string. It keeps appending rows until the string reaches kChunk (1 << 16), writes it out, and clears it, with one last write after the loop. The std::ofstream already has its own buffer, so this second layer only adds a constant, a branch and a trailing write that are easy to get wrong. I want one small string per row: build it with AppendCsvRow, stream it with operator<<, then clear it for the next line. The BOM still leads the title row, and the final flush check still throws std::system_error with errno and the file name. A failed write sets the stream's error state, so it should still show up at that check. The file already uses std::span, so this is C++20, just like the ends_with cleanup elsewhere.

A test should compare the exported bytes before and after: the BOM, the titles, and the rows. It should cover an empty span and an export larger than 64 KiB, where the old chunk boundary used to fall.